When a picture is loaded at full size and then shrunk with Resize, a thin dark stroke that the shrinking drops (one column of a kept row, or a whole row) is forgotten. The picture then looks blank and is stored blank. The scaled read already reports such a picture as converting to no dot. Resize should give the same report.

The LargePicture test StrokeLeftOutByTheScaledReadIsReported covers only the LoadScaled path. It builds a band with a single dark column or row, reads it scaled to 576 wide and 1 high, and expects CreateNVImage to set LostEveryDot. So the scaled read keeps track of dark parts it skips. The other route, CTRVImage::Load followed by Resize(576), probably only samples the kept pixels. A stroke that falls between samples leaves nothing dark behind. Scanning the result after shrinking cannot fix this, because the stroke is already gone. The fact that the source had a dark part has to be kept through Resize, the same way the scaled read keeps it.

I'll have Resize keep that fact so that HasDarkPixel answers true after shrinking. I also need to check that whatever reads it later, likely CreateNVImage's lost-dot check, uses it. The test should assert HasDarkPixel right after LoadScaled, which pins down the existing path. It should then load the same file in full, resize it to 576, and expect HasDarkPixel as well. Both the dropped-column and dropped-row patterns already loop through this test.